The serial link's write path is fire-and-forget. write() returns nothing, so a caller cannot learn that the port refused the bytes. Nothing reports when the system has actually taken queued bytes. A line that stops accepting output, such as a stuck adapter or a pty nobody reads, just piles up queued data forever and is never reported. On the read side, the port interface carries a complicated hold-back/collect mechanism for read notifications that nothing should need any more.

Wanted:
- Writes say whether they were queued.
- Callers can see how much is still pending.
- A signal fires once everything has been taken.
- Output stuck past a configurable timeout closes the port and reports why through connectionLost.

The test double must be able to play all of these cases.

The fake port in the tests mirrors the SerialPort interface. Today that interface has a void write() and the read-notification toggling pair, setReadNotificationsEnabled and deliverWaiting. To model that pair, the fake holds bytes in m_held while m_notify is off, releases them later from the event queue, and counts collections and switches. The interface is changing. write() now returns qint64, with -1 when nothing is taken. The interface also gains bytesToWrite(), setWriteTimeoutMs(), an allBytesWritten() signal, and a connectionLost for writes that time out. The toggling pair goes away, and the real port now gathers trickling bytes itself before emitting readyRead. So the fake has to drop its held-bytes machinery and learn the write side instead.

For writes I want the fake to behave like QtSerialPort on a real line. The bytes are queued, and the "system" takes them later from the event queue. Only then does allBytesWritten come, never from inside write(). I keep the existing later() helper, so "later" still means the ManualClock after useClock(), or the Qt event loop otherwise. Each write bumps m_queued and schedules a take. The real port emits bytesWritten once for several writes that land together. To match that, I tag each write with a generation number, and only the latest generation's take empties the queue and emits the signal. Earlier scheduled takes see a stale generation and do nothing. That gives exactly one allBytesWritten per burst, and allWrittenCount() lets tests assert that.

The stuck line is the interesting case. With setStalled(true), a write schedules a timeout at m_writeTimeoutMs instead of a take. When the timeout fires, if the port is still open, bytes are still queued and no newer write has come, the fake calls loseConnection with a reason. That mirrors onWriteTimeout closing the port in the real class. m_writeTimeoutMs starts at kDefaultWriteTimeoutMs and setWriteTimeoutMs overrides it. I could have the fake run one timer and restart it on progress, as the real port does. But a stalled fake makes no progress, so a per-write deadline keyed to the latest generation is enough, and it is simpler.

Refusal needs its own switch. setRefuseWrites(true) makes write() return -1, and errorString() then returns "refused", so code that reports errorString() after a failed write has something to show. write() also returns -1 when the port is closed, which matches the interface contract. dropWaitingBytes(), called on open, now clears m_queued instead of the held buffer. A take or timeout scheduled before a close and reopen should be harmless: both check m_open, and the take needs a positive m_queued. A generation from before the reopen could in principle still match if no write came after it. That is worth keeping in mind, but in practice a reopen drops the queue.

inject() loses its notification branch and always appends to m_incoming, then emits. The header comment changes to describe the write side. The accessors readNotificationsEnabled, collections and notificationSwitches disappear. Any test that used them needs a look and probably a rewrite against allWrittenCount or the link's own behaviour.

Tests built on this fake should pin down a few things. A burst of writes yields one allBytesWritten, emitted after write() returns. bytesToWrite() is non-zero until then and zero after. A stalled line produces connectionLost after the configured timeout on the ManualClock, and not before. A refused or closed write returns -1 without recording anything in written().